The render command cannot recall a stored patch from a bank file when setting up a stream. Its stream description also has no way to say which channel of a stereo sound to use. Users who keep their sounds in patch banks have to re-enter every parameter by hand. A stereo source cannot be narrowed to its left or right side. A stream should be able to name a bank file and a patch number, with later parameter overrides still taking effect. If the chosen slot is empty, render should warn and carry on. A stream should also be able to pick the left or right channel of a sound.

Today a render stream spec seems to take things like a sound path and named parameter overrides, with values starting from the engine defaults. It has no notion of a patch bank. So a saved patch's sound path and parameter set cannot feed a stream. A stereo source is probably mixed down or taken from one fixed side, with no way to choose. The stream key parser and the stream setup in the render command need a `bank=` key, a `patch=` key and a `channel=` key. The patch number is the slot index, so `patch=1` means slot 1. Which key names the parser accepts must still be checked against the stream parser itself.

Order matters. A recalled patch has to be applied first, then any overrides in the same spec on top, so that `patch=1,Amp=400` ends up loud even when the stored patch has Amp 0. I could apply keys strictly left to right. That would let a later `bank=` wipe an earlier override, so I prefer to resolve the recall before any overrides no matter where it sits in the spec. An empty slot is not fatal. The run still succeeds, prints "warning: patch N of <path> is empty" to stderr, and falls back to the defaults, so the output is not silent. Render must only read the bank and never rewrite it.

For channels, `left` and `right` pick one side of a two-channel file. What happens with a mono file, or an unknown word, needs a decision. A usage error for bad words seems right, and the usage-error test may want an extra case.

The tests should pin this down. I write a bank through `patches::encodeBankFile` with slot 1 set to defaults plus Amp 0, `count` set to 1, and slot 2 left empty. Recalling patch 1 must give all-zero samples. Adding an Amp=400 override must not. Patch 2 must warn with the exact text, render non-silent audio, and leave the bank file in place. For channels, sox makes a stereo sine with the right side silent via `remix 1 0`. Choosing right must give silence and choosing left must not.